The camera simulator's scripted transfer faults cannot yet imitate three host-facing failures. One is a DataEnd that names the wrong data id. Another is blocks and an end sent on a sub-channel the host never opened. The third is a block cut off halfway. Host-side code needs tests for each of these.

Today TransferFault has factories for dropped links, aborts, oversized or malformed blocks and the cross-sub-channel case, each built through FaultOf. The sender treats every fault except None and CrossSubChannel as striking at a byte position. It only reroutes blocks for CrossSubChannel. It always sends the end with the object's own id on the transfer's sub-channel. So none of the three new cases can be scripted. I'll add enum values, a new endDataId field, and three factories that follow the existing pattern. WrongEndId and UnknownSubChannel carry no position, so they pass 0. StallInBlock carries afterBytes.

In the sender I'll move the blocks-endpoint choice into a helper that also covers sub-channel 3. I'll list the non-positional faults explicitly so the new position-less ones don't trigger the position cut. The end's endpoint and id will depend on the fault. Tests should pin down a few things. With the wrong id, the camera keeps the image pending until the host sends DataAbort. With the unknown sub-channel, the begin stays on the image's own sub-channel while the blocks and the end arrive on 3. With the stall, the block after the first 1000 bytes never arrives whole and bytesSent is 1500.